When the work path given to rillmark points through a regular file ("plain/"), the error only names the output file it failed to open, "plain/./message.out". That is confusing. The tool should say plainly that the work folder is not a folder. It should still exit with status 3 and leave every file untouched.

Right now, when the work path goes through a regular file, rillmark fails late. It only reports trouble when it tries to open message.out under the bad path. The test AWorkPathThroughARegularFileWritesNothing checks for exactly that: the stderr must contain work/"plain/./message.out". The exit status is 3, "plain" still reads "keep me\n", and the folder holds only its four original entries. The message names a file the user never asked for and hides the real cause, which is the work folder itself. I want the work path checked up front. If it exists but is not a directory, the tool should report "The work folder <path> is not a folder" before it tries to open any output.

That check probably lives in the code that validates or resolves the work path. It needs to return the same exit status 3, so the test still pins 3. The test should require the new message text with the path exactly as given, "plain/", trailing slash included. It should keep the checks that nothing is written and that the directory listing does not change.